When the record file flushes its buffers to disk and that flush fails, the failure is mostly ignored. It is dropped after the file grows and when a flush is asked for explicitly, and it is counted only at the outermost unlock. Data that may never reach the disk should count as a failed write wherever a flush happens, so that a repair sees it. A growth whose flush fails should still stand, because its new records are already free in the file. Tests should be able to make flushes fail on demand.

Today there are three places where RecordFile flushes to disk, and they handle failure differently. Unlock calls file_->Sync() itself and calls CountWriteFailure when the result is non-zero. Grow writes the header and then calls file_->Sync() with the result thrown away. SyncNow also discards the result and returns void. Commit ends with SyncNow, so its failed flushes are lost too. What matters for repair is WriteFailureCount, so a flush that fails silently is a gap.

I'll put all of this in SyncNow. It returns true when there is no file or syncing is off. On a failed Sync it counts the write failure and returns false. Unlock, Grow and Commit then call it. Grow should not fail the whole operation because of a bad flush. By then the header already names old + 1 as freeHead, and the caller's undo on a false return would pull those records out of the free chain. So Grow keeps returning the header write's result. Commit likewise keeps returning the writes' result, since callers undo only the writes that failed. The header comment for SyncNow needs updating to describe the new return value.

The test wrapper needs a syncs queue on FaultPlan and a Sync override that pops the next code. A test then runs three steps: a growth, the outermost unlock, and an explicit SyncNow. Each step queues exactly one failing flush (code 30). The test checks that the queue is used up and that the failure count rises by exactly one. The growth step queues the failure followed by 0, so the unlock's own flush passes. At the end, freeHead should be 17, which shows the grown records stayed on the free chain.